If the reminder check at start-up hits a database error, for example because the reminder table is missing, the user should see the usual critical error box and then get the main window without reminders. A failed reminder read must not keep them out of the program. Error boxes should also lead with a short plain sentence, such as "数据库操作失败。", and show the raw database message as detail underneath.

Today `TF_Main::RunStartupReminderCheck` calls `Reminders->CheckReminders(ReminderCheckForm::StartUp)` directly. It runs while `TF_Main` is being built, before `app.exec()`. `Application::notify` catches `SilentAbort` and `std::exception` only for events it dispatches, so an error thrown here is caught by nothing. I want one helper that runs a piece of work, reports whatever it throws, and returns whether it succeeded. I'll use it around the start-up reminder check so the window still opens, and around the body of `main`, where an error is shown and the program ends. `notify` will share the same reporting. Catching the error inside `CheckReminders` would fix only this one path, and letting the `TF_Main` constructor fail would lock the user out. The reporting should stay silent for `SilentAbort`. A `DbError` gets "数据库操作失败。" with its message as detail. Other exceptions get "操作没有完成。" with `what()`, and unknown throws get that sentence alone. Existing tests that compared `text` to the raw message must now check `detail` instead.

The new test renames `note_day` and puts it back with a scope guard. It logs in as admin, builds `TF_Main`, and expects exactly one Critical box. The box should have the application name as caption, the database sentence as text, and a detail mentioning `note_day`. The test then checks that the window activates and that `ADOQryTemp` is not left open after the failure.